A set of filter ids (1000, 1010, 1100, 1110, 1120, 2001–2005, 2020, 2030) are treated by CImageFilters::Apply as "not available in this build": applying them fails, leaves the photo unchanged and logs that message. Now that the annotate and frame filters behind these ids are implemented, the dispatcher should route each id to its real handler. The test that asserted the refusal should instead assert that no id is rejected as unavailable.

The current test, laterFiltersFailClearly, runs each of these twelve ids through ApplyTo with a record of numbers { 20, 50, 0, 0, 1 }. It expects three things: the call fails, the photo's pixels match a fresh Photo(), and exactly one trace line ends with "CImageFilters::Apply. Filter <id> is not available in this build". That pins the old placeholder behaviour. With the annotate and frame handlers wired into dispatch, every one of those expectations turns false, so the test has to be rewritten, not just relaxed.

The tempting rewrite is to assert success and some pixel change per id. I don't think that belongs here. These handlers each read their own record layout. Specific rendering is better covered by each filter's own tests. This test only needs to prove dispatch, so I pass an empty record, Record(id, {}). Whatever the handler does with that, whether it fails, does nothing or draws something, is its business. I ignore ApplyTo's return value on purpose and only check that no trace line contains "not available". The empty record is also an edge case worth hitting. A handler that indexes numbers without checking could crash here, and then the test catches it as well. I rename the slot and its _data in the declarations to match, and add a short comment saying why the outcome is deliberately ignored.

The data rows keep the same twelve ids, so any id that later falls back to the placeholder path gets flagged.